The tool dispatcher still behaves as if only the tile tools can drag a rubber band, float a selection, or need to forget a replaced project. The entity tools are getting their own band, their own keyboard-moved float and a Selected Entities/Points window. None of that works today. An entity band does not scroll the view at the edges. An auto-switch to Move can snap back to Select in the middle of such a drag. The float's screen box is never found. Nothing answers which selection the window should show. Every mode should get the same treatment here.

Today ToolDispatch special-cases its built-in tiles_ member. In set_project it calls tiles_.forget_project() and then ends the action of every other plugged-in mode with EndStrength::Full. In after_redraw, both the pending switch back from Move to Select and the edge-scroll logic use shared_.tile_selection.dragging alone to decide whether a band is being dragged. When the view does scroll, only tiles_.view_scrolled() is called. floating_box_on_screen only knows how to place a Tiles float from map, layer and project. An entity band or an entity float is invisible to all of this.

I'd rather not add more branches on concrete mode types inside the dispatcher. Instead I'm widening the ModeTools interface with virtuals that have harmless defaults: band_dragging returns false, view_scrolled does nothing, float_box_on_screen returns nullopt, and selection_panel returns null. forget_project defaults to a Full end_action, so modes that don't override it behave exactly as before. The tile tools override forget_project and view_scrolled. With that in place, set_project simply calls forget_project on every non-null mode, and the after_redraw scroll path calls view_scrolled on every mode. A private band_dragging() helper ORs the shared tile band with every mode's band_dragging. Both the auto-switch-back check and the band test for the scroller use it, so an entity band keeps Move active and scrolls the view like a tile band does.

For floating_box_on_screen, a float of kind Tiles or None keeps the existing computation. Any other kind is asked of float_owner(), and if there is no owner the result is nullopt. I probably need to confirm that float_owner resolves a mode from the float's kind for every non-tile kind. selection_panel returns the current mode's panel first. If that is null, it falls back to the Entities mode's panel, so the window still shows something in Tiles mode. It returns null only when neither exists. The header also exposes shared() so plugged-in tools can work on the shared state.

Tests should cover these cases. Dragging an entity band past a viewport edge scrolls the camera and moves the band's end corner. An auto-switched Move does not revert to Select while that band is still held. Replacing the project resets an entity float without touching the old project. The window's panel follows the mode, with the entities' panel as the fallback.